Several damaged files in the damage sweep still read differently from how the reference decoders read them. They are kept in the disabled awaitingFixes list. A FLAC file with a second file appended, where the second's marker, STREAMINFO or metadata is damaged, comes out cut short or loses the second file. Some cases are wrong in other ways: m4a files with a flipped timescale bit, MS ADPCM files with a mismatched block align or with bytes cut from or inserted into the data, and a FLAC file with 200 kB frames. These should read as libFLAC and the other references read them, and the sweep should check them on every run so they cannot regress.

Today the sweep splits its cases in two. The slice holds cases that already read as their references do. The awaitingFixes list is only run with --gtest_also_run_disabled_tests. Each entry there is labelled by its failure. When a FLAC join loses its marker, the first file is cut to the second's length, or the first is whole and the second lost. A flipped timescale bit sets an m4a's length. A bad MS ADPCM block align gives noise. Cut or inserted ADPCM bytes give silence the file does not hold. The undamaged 200 kB-frame FLAC is refused.

For the joins, libFLAC keeps playing the second file's frames after the first. So when the second STREAMINFO is lost, the decoder should be given no extradata and should go by each frame's header. The stream's length should also be treated as unknown, not as whatever some STREAMINFO states. Once that is in place, the join tests should expect both files concatenated, with a boundary at the first file's length. That replaces the old check that only the first file is read whole. The quietMarkerLost case in the opening tests changes the same way. The m4a, MS ADPCM and large-frame fixes are made elsewhere, and I still need to confirm each one against its reference before promoting it.

Once they pass, I move these entries into the slice. Their comments then describe the damage, not the failure, to match how the slice reads. One case stays behind: wavImaAdpcm/firstFrame/insert/8. It was grouped with the cut and inserted ADPCM bytes under "silence the file does not hold". That label is wrong for it. Repeating the first 16 bytes makes whole blocks that stay in step and decode as noise, so it is a different problem from the others. Its comment should say exactly that, so whoever takes it up next knows what they are facing. The slice then checks every promoted case against its reference on each run.